The station is gaining an MQTT output to the plant's broker. Today the main window's small link text under the commands can only report the Modbus plant link. An MQTT problem should show there too, so the operator notices it without opening Settings. A Modbus fault must still be shown first.

Today QL::ShowLinkText takes a single string for the plant link. It creates the LinkText label on first use, sets its text and accessible description to that string, and hides the label when the string is empty. With a second source there is only one small label, so I keep both strings as members and rebuild the label from both. ShowLinkText and ShowMqttText each store their part and call a shared ShowLinkLabel.

The order matters. A Modbus problem such as "Link: PLC lost" outranks an MQTT problem, but a Modbus client count is only news and should give way to MQTT. I tell them apart by whether the Modbus text ends in "client" or "clients". That is a bit fragile, so a test should cover three cases: a client count plus an MQTT error shows the MQTT text; a Modbus loss plus an MQTT error shows the Modbus text; and with both texts empty the label is hidden. The tool tip and accessible description join both texts with "; " when both are present, so the hidden one can still be read. Settings and main need matching MQTT wiring.